When merging a window against a server that keeps block hashes, the aggregate hash of every range is computed on its own, one range at a time, even when many ranges lie next to each other and cover the same number of blocks. The client can already hash several equal-length pieces side by side where the processor allows, but that path refuses to run when the server keeps block hashes, and it only accepts data that sits at a position in the image. Merging should get the same side-by-side speedup, with exactly the same differing ranges reported as today.

Today `merge_window_against_block_hashes` loops over `round` and, for each range, works out its first block and block count. It then calls `get_default_block_hash_local` on that slice of the local block-hash buffer and compares the single aggregate with the remote one. The batched helper, `get_default_block_hashes_local_at`, can't be used for this. It takes an image `offset`, checks `in_image(offset, length * count, size())`, and reports an error whenever `FEATURE_BLOCK_HASH_STORAGE` is set. The local block-hash buffer is not image data at an image offset, so both checks rule it out. The offset is only there for that check, so I'll drop it. The helper becomes a plain "hash `count` pieces of `length` bytes laid back to back at `data`". It still rejects a negative count or length, an overflowing product, and now a null `data` with a non-zero length.

`hash_local_ranges` calls the batched helper in its no-storage branch with `range.offset`. It switches to the offset-free form and loses the image-bounds check. Its ranges probably come from the image already, but that still needs a look.

In the merge I group runs of ranges. The next range must have the same `block_count` and a `first_block` exactly `together * block_count(i)` past the current one. Each run is hashed in one call, and `i` advances inside the compare loop so indices still line up with `remote_hashes`. Since `block_count` rounds up, a short final range groups by block count, which matches what the per-range code sliced. A gap or a change in count starts a new run.

A test should check that the set of differing indices matches the one-at-a-time computation. Cases: contiguous equal-count runs, runs broken by gaps, runs broken by a count change, and a short last range. It should also check that the helper rejects a negative count, an overflowing size and null data.